Posting a score or viewing the leaderboard counts as "opened" as soon as a launch is requested. A browser that fails shortly after starting goes unnoticed. The race results screen then leaves for the main menu, so the player believes the score was posted. The leaderboard should be followed until the browser has really opened or has failed, the same way the help page already is. On failure the results should stay and say so.

Today LeaderboardClient takes a std::function BrowserLauncher that returns a bool. When none is given it falls back to platform::LaunchProgram with a "> 0" check, so PostScore and ViewScores only report whether something was started. GameApplication wraps its own launcher->Open in a lambda to feed it. The help screen, by contrast, tracks a launch over several frames: it asks the launcher for the outcome and allows a start grace before it treats the page as open. I want the leaderboard to use that same following. Rather than copy the help screen's id/outcome/timer logic into each results screen, I'll take a platform::ProcessLauncher pointer, with the system launcher used when it is null. PostScore and ViewScores will then return a BrowserLaunch value built with BrowserLaunch::Open, and the screens call Follow(frameTime) on it each frame.

Other code has to move with this. The header drops <functional> and the BrowserLauncher alias. GameApplication passes its launcher straight through. RaceResultsScreen keeps the launch, resets it in OnEnter, and ignores input while it is Waiting(). It leaves only on kOpened and sets scoreNotPosted on kFailed; with no leaderboard or definition it leaves at once. The help screen switches to the same type. Tests move to platform::RecordingLauncher. They should pin down the opened addresses, leaving full screen first, and that a failed launch keeps the results screen up with its message.